Handing a large batch of files to the temporary list, such as 50,000 onto a list of 150,000, should not stall the window. The duplicate check's path-to-row index is a per-path hash. It should cost less to build and keep, while still finding each path's first row.

Today m_tempRows is a QHash<QString,int>. It holds a key string for every distinct path, and rebuildTempRows looks each path up twice, once with contains and once with insert. I want a table that stores only rows and gets each path back through a callback from the row, normally TempPath(row). It needs one find-or-add call that keeps the first row for a path, plus a Find that gives -1 on a miss, as value(path, -1) does now. The header's member type changes.

The catch is the callers that add rows not yet in m_temp. insertTemp must map rows from at onward to the incoming paths. Receive must map them to the fresh list, so its "new path" test becomes a comparison of the returned row with at + fresh.size(). If the table ever rehashes by calling the callback, it could ask for the row being added before fresh holds it. That needs a check.

Tests should pin down:
- duplicates within one batch and against existing rows;
- a rebuild after rows are removed;
- the -1 result for an unknown path.